At high sample rates and with irregular host block lengths, the loudness window's drawing should stay cheap and look the same everywhere. The plotted level areas should reach cleanly to both edges of the plot and the navigator. The vertex-count test must allow this while still bounding cost per pixel column.

Right now the test TheSamePictureAtAnyRateAndBlockLength caps the vertex count of both the plot and the navigator outline at 2 * 323. That reads as two vertices per column over the plot's pixel columns plus one spare. The outline is changing to carry one column beyond each end of the visible range. Probably this lets the filled area and the gradient coverage meet the clipped edges without a partial or missing column. That makes the true maximum two extra columns, not one. I write the bound as 2 * (322 + 2), with a short note, so the number explains itself and stays tight, instead of loosening it to an arbitrary figure.

The bound must still hold for every rate and block setting in the loop. The same pixel region is still compared across settings, so the extra off-screen columns must not change the picture. Elsewhere, the plughost test moves to 96 kHz with changing block lengths, including empty blocks, and checks that idle calls are reported. The header comment describes the kept layer and the painted-once gradient.